The test helpers are padded with step-by-step setup. Each override of a field gets its own line, and values go into named locals that are used only once. I want these trimmed so they read compactly, without changing what any test builds or checks. Shorter setup makes the test intent easier to see.

In this test program the `with` lambda copies `plain` and then overwrites five members one at a time: `headWord`, `words[3]`, `lead`, `listA` and `listB`. The last three are moved in from the by-value parameters. That is five near-identical statements for a single idea, "replace these five fields". I can collapse them into one multi-assignment with `std::tie` on both sides. That needs `<tuple>` to be included. The trade-off is that the right-hand `std::tie` yields lvalue references, so the strings and lists are copied instead of moved. For test data that cost is negligible. The order and values of the assignments stay the same, so `odd` and the other files built through `with` come out identical.

Related tidying elsewhere follows the same idea. Single-use locals are inlined or replaced by editing `files.back()`, and an include that is probably unused goes away. The existing assertions remain the check: every test should still pass unchanged.